The price terminal only shows prices on the screen. Customers who cannot read the display well, or who are not looking at it, get nothing. We want the terminal to be able to speak the price once it appears, and to repeat the last answer when Enter is pressed in the empty entry field. The shop must be able to switch this on or off and set the volume in the parameters window under "Sesli fiyat" and "Ses düzeyi". A save must apply at once without restarting. Speech stays off by default.

The general page of the parameters window puts the kiosk checkbox in box 6 and the manager PIN caption in row 9. Rows 7 and 8 are free, beside the department and cash drawer fields, so the new setting goes there. I add a checkbox in box 7 and, on row 8, a caption with a percent spinbox limited to 0–100. The tooltip tells the operator two things: speech follows the on-screen display, and Enter in the empty field repeats the last answer. The object names follow the existing pattern so saved values and test lookups work the same way.

The settings struct needs two fields, a bool and an int percent. loadFrom and writeTo must handle them after the kiosk flag and before the PIN hash. A missing key should fall back to the defaults: off, and probably 80 for the volume, per the expected defaults. settingsInControls and showSettings carry both values, just as they already do for kiosk. A fresh default save also writes the two new keys, so the expected default section gains them.

To make it apply live, I follow how managerFlagSaved and depotSaved are emitted after a save. I add a speechSaved(spoken, volume) signal, and the window set handles it. The handler builds the voice on enable, deletes it on disable, and only changes the volume when the voice already exists. I chose a signal over having the main window reread the file, which matches the other live settings. Tests should check four things. Ticking the box and setting 35 must write SesliFiyat=1 and SesDuzeyi=35. A restart must show those values again. Defaults must come out as 0 and 80. The signal's payload probably deserves a check too.